The barcode view has no right-click menu. It should get one that offers Copy, Save, Print and the other view commands, each shown with the same picture as its toolbar button. Copy should put a monochrome bitmap of the barcode on the clipboard, and Save should write it to a BMP file.

Today, two places each keep a private helper that paints an SVG into a transparent pixmap of an exact size. One is the main frame's `Image`, used for toolbar icons. The other is the input panel's `Render`, used for button bitmaps. The new context menu in the view needs the same rendering, and it also needs to know which image goes with which command. That mapping exists only implicitly, in the loop that builds the toolbar: separators (id 0) take no image slot, and each other button takes the next one.

A third copy of the helper would be wrong, so I'm moving it into the resource tables as `RenderImage`. It takes a string_view path and converts it with an explicit length, because the data isn't guaranteed to be null-terminated. Both old callers and their QPainter/QSvgRenderer includes switch over to it.

`ToolbarImageFor` repeats the toolbar's own counting, so the two must be kept from drifting apart. It returns empty for a command that isn't on the toolbar, and also when the image list is shorter than the button list.

Tests should check that separators are skipped when counting, that a command not on the toolbar gets an empty result, and that a rendered image has the requested size.